Much of the game-flow code still relies on bare integers where it means something with a name. Yes/no queries such as "is the current player local here" and "does this hand win" get compared with `== 1`. Flags like the right-path marker hold 0 or 1. The card action is set to 0, and display labels are reached by raw index, such as Label[8] for the journey-over message. A reader cannot tell what these values mean, and it is easy to slip in a wrong number. The code should say what it means: true and false for yes/no, named states for the card action, and named labels. The game's behaviour must not change.

In this file, `playedHere` and `winningHand` return the result of `isLocalPlayer(...) == 1` and `holdsWinningHand(...) == 1`. `endHyperJourney` tests `infiniteCosmicDue(g) == 1`. `endJourney` writes its "YOUR JOURNEY IS OVER!!" text into `g.display.Label[8]` and resets `g.rightPath = 0`. `endHyperJourney` clears `g.cardAction = 0`. Together with the related work elsewhere, those queries become real bools, `rightPath` becomes a bool, `cardAction` becomes a scoped enum with a `None` state, and labels get names under `lbl`. Once that is in place, these comparisons and assignments either stop compiling or read badly, so this file has to follow.

I could keep `== 1` against a bool, since true compares equal to 1. But that keeps the old integer idea alive and defeats the purpose, so I drop the comparisons and use the values directly. For the card action, `CardAction::None` stands where 0 stood. The other files treat the old 1, 2 and 3 as `Jump`, `DrawAsked` and `DiscardOffered`, so 0 as `None` fits that pattern. For the label, I include the labels header and use `lbl::message` for index 8. I still need to check that `lbl::message` really resolves to 8 and that `Label` accepts the named constant as an index.

The one edge case is a query that once returned a value other than 0 or 1. Then `== 1` and plain truthiness would differ. Since these queries now return bool, that can't happen. The remaining flags here, such as `hyperPassFlag` and `journeyState`, stay integers for now. A test should pin down that ending a journey still writes the same message into the same label, still clears the right-path flag and die number, and that ending a hyper journey still resets the card action and shows the infinite-cosmic notice under the same conditions.